When I delete a branch in the menu tree and then undo, the items come back but every branch is collapsed, so I have to reopen everything by hand. The same happens when a paste is undone and redone. Undo and redo should bring branches back open or closed exactly as they were when the step took them away.

Today the tree view rebuilds or reinserts items from the model when a step is applied. Expansion is pure view state on the QTreeWidgetItem. When a node is deleted its item goes away, and so does whether it was open. Undo then makes a fresh, collapsed item. I plan to remember open branches by NodeId in the view itself. I will track them through the itemExpanded and itemCollapsed signals, because the item pointer does not outlive the step but the id does. Keeping this in the model would mix view state into the undo history. After ApplyTreeChanges has placed items, I reopen each changed node that was remembered and still has children. Expanding a childless item does nothing useful, and the children must be in first.

There are edge cases. RebuildTree must clear the set. InsertItem makes an item for an id given anew, so it must drop any stale entry there. The test in MainWindowTest deletes Alpha and undoes. It then checks that Alpha and Alpha one come back open and that Alpha two stays closed. It also pastes Charlie under Delta, opens the pasted child, and checks that it is still open after undo and redo.